The simulated-network test for the SDO client checks block writes by looking straight into the simulated node's object dictionary instead of reading the data back over the bus. It also writes the same object twice (one segmented transfer, then one block transfer) and depends on the client's internal received-data accessor. The test should make one block write to object 0x1F50 sub 1 and then read it back with an ordinary segmented upload. That checks both transfer modes end to end through the protocol, using fewer steps.

Right now, after the expedited checks, the test builds a 1000-byte pattern with usdoPattern. It writes it to 0x1F50/1 as a segmented domain, reads it back, and compares both the result signal and client.getCurrentlyReceivedData(). It then switches to BlockHandling_BlockOnce and writes the first 700 bytes as a block transfer. That block write is only checked by asking net.network.node(2)->od() for its value, so the upload path never confirms what the block download stored. The segmented write adds little on top, and the getCurrentlyReceivedData check ties the test to an accessor rather than to the result the caller receives.

I'll build a single 700-byte pattern, set BlockOnce, and do the write as a block transfer. Then I'll read it back and compare the payload from the third result with the pattern. BlockOnce is a temporary setting and probably applies to only the next transfer, so the read that follows should be a plain segmented upload. I'll label it that way, but this behaviour is worth a quick check in the client so the label is true. I'm dropping the direct look into the node's dictionary, because the round trip now proves the data arrived. I'm also dropping the getCurrentlyReceivedData comparison.

With one write removed, the expected result counts stay two after the first write and three after the read, and only the final count shifts down by one. The final tally after the rejected write of "new name" to 0x1008 becomes three. The abort check stays as it is: one error with code 0x32, the matching interpretSdoAbort text, and the client not busy afterwards.